Rendering one article page costs time in proportion to the size of the whole project, and it does this several times per page. Finding the page, its prev/next neighbours and each link target scans every page in the manifest. Backlinks scan every page's link list and rebuild the navigation order each time. Card descriptions in the sidebar scan pages by URL. On large projects, and above all in the preview server, this adds up on every request. Page lookups, URLs, nav positions and "who links here" should be answered from structures built once per manifest and base URL. Rendered output must stay exactly the same.

At present the article view takes a manifest and a base string and works everything out from scratch. `find_page` does a linear `find_if` over `manifest.pages` and is used by `neighbour` for prev and next. `backlinks` calls `collect_nav_entries` with an accept-all filter to get the full nav order. Its `position` lambda then finds each page's index with a linear `std::find`, so a page absent from the nav lands at `order.size()` and sorts last. It also walks every page in the manifest and searches each page's `links` vector for the current path. Building one article is therefore roughly pages × links, plus nav-size work for each linking page. The same linear lookups recur in `resolve_page_link`, in `card_for` (which matches by comparing `page_url(base, p.path)`), and in the preview renderer's own loop over pages.

The root cause is that nothing holds derived lookups for a manifest, so each caller rescans. The fix is a `PageIndex` built once from a manifest and a base. It will offer `find(path)`, `find_by_url(href)`, `url(path)`, `nav_position(path)`, `linking(path)` (reverse links), and accessors for `manifest()` and `base()`. The preview build can keep one in `build.pages`, next to a precomputed `build.links`, so a request no longer rebuilds either.

I am keeping the old entry points, such as `build_article_view(manifest, base, ...)`, as thin wrappers that construct an index and forward. One-shot callers keep working, and hot paths pass the index directly. The other route would be to memoise inside each function, for example a static cache keyed by manifest address. That hides state and goes stale between preview rebuilds, so an explicit index owned by the build is cleaner. Prev/next still come from `collect_nav_entries(manifest.nav, visible)` because that list depends on the visibility filter. The index's nav order is unfiltered, like the accept-all order used for backlinks, so it cannot replace the prev/next list.

Edge cases need care. For pages absent from the nav, `nav_position` returns an optional, and I map none to `static_cast<std::size_t>(-1)` so they still sort after every nav page. The existing path tiebreak then orders them among themselves as before. Self-links must still be skipped, so I keep the `other->path == page.path` check. The visibility filter is still applied per linking page. Duplicate entries in a page's `links` used to count once because `std::find` only asks whether any match exists. The reverse index must therefore list each linking page once, or backlinks would repeat; I need to check how `linking` is built. If a path appears twice in the nav, the old `std::find` took the first occurrence, and `nav_position` should do the same. If two pages share a path, the first in manifest order wins today, and the index should keep that.

Beyond this function, `resolve_page_link`, `build_sidebar`/`card_for` and the preview's `resolve_preview_ref` and `render_preview_page` switch to the index. The header gains the new overload with a note on cost. `build_nav_links` is refactored around a URL callback so an index-backed variant can reuse it. Whatever holds the preview build must construct `pages` and `links` when a build completes.

Tests should check that both `build_article_view` overloads produce identical views on a fixture that covers several cases: backlinks from nav and non-nav pages, a self-link, a page linking twice, a hidden linking page, first and last nav entries for prev/next, and an untitled page falling back to its path. Separate tests for the index should show that `find`, `url` and `find_by_url` agree with `page_url`, and that `linking` yields each source once.